The parser and library tests keep copying the same scaffolding. Each parser test file defines its own GPS track builder and its own fixture that pins the zone to UTC. The truncation tests for the 3GP and AVI parsers each carry an identical every-prefix loop. Several library tests set TZ by hand. Put this support in one place so the parser test files, the telemetry tests and the library tests all share it, time-zone pinning works the same way everywhere, and a failing truncation check reports which cut it failed at.

Today this shared parser-test header holds `UseTimeZone`, written directly with setenv and tzset. It also holds `ParseLayout` and a few helpers. The MOV and AVI test files each define a `Track(count, rate, undated)` wrapper around `MakeGpsTrack`. Each has a fixture class whose SetUp calls `UseTimeZone("UTC")`. Each also repeats the same loop: for every cut from 0 through the file size, parse the prefix through a `MemoryByteSource`, require a code of 0 or -1, and on 0 require `fileSize == cut`. The library tests skip `UseTimeZone` entirely and call setenv/tzset in static initializers or inside test bodies.

I'll move the zone handling into its own support header, `tests/support/time_zone.h`. That way library tests that never touch the parser header can include it, and it can offer a static-init form (`PinTimeZone`) next to `UseTimeZone`. This header then just includes it and drops its cstdlib/ctime includes. It needs gtest now, because I add a `UtcTest` fixture. The per-file fixtures become `using MovParserTest = UtcTest;` and the same for AVI and telemetry, so the existing TEST_F names still work. `Track` moves here as an inline function with the same defaults. The MOV copy's comment said 12 records, so the shared comment should say `count` records instead.

The prefix loop becomes a template `ExpectEveryPrefixParsesSafely<Parser>(bytes)`. It keeps the ASSERT on code 0 or -1 and the fileSize check on success, and adds "cut at N" to the message so a failure says where it happened. The ASSERT inside a void helper only returns from the helper, which is fine here. The existing truncation tests already exercise it. What matters is that each parser test still builds the same bytes as before.